When the stored last-record-ID counter is damaged to -1, the next value handed out is 0. Record ID 0 is invalid, so repairing a record whose ID is 0 just hands it 0 again. Counters should never produce 0, even from a damaged value.

NextCounterValue returns v + 1, wrapping only at INT32_MAX to 1. It is the "next" step for all the 32-bit counters: the change counters, record IDs, auto-increment values and BLOB stamps. None of these ever gives out 0. A counter that has been damaged to -1 slips past the wrap check, and -1 + 1 is 0. So a repair that assigns a fresh ID to a record with ID 0 probably reuses 0, and the record stays invalid.

I could add a guard in the record-ID repair path. Putting it in NextCounterValue covers every counter at once, and it stays constexpr. I treat -1 like INT32_MAX and go on at 1. Other negative values still step toward 0, but only -1 lands exactly on 0. The doc comment needs to say that 0 is never returned.

The damage catalogue should gain a case with the counter set to -1 and a record ID patched to 0. That test pins down that the "invalid, error fixed" path really leaves a valid ID behind.